The item list's filter box narrows only the rows on screen. Anything built from the explorer scope, such as an action run on the whole scope, still covers every item in the tree node or search and ignores the filter. The scope the user acts on should match what the filtered list shows.

Today ExplorerScope carries the search condition, the selected node and the node array. ScopeSelection turns these into a Selection: the search condition when the search pane holds one, otherwise the node. The filter box text lives only in the item model, so scope-based work never sees it. I'll give ExplorerScope a filterCondition string, empty meaning no filter, and update the ScopeSelection comment to say the scope is narrowed by it. ScopeSelection then ANDs it onto the existing condition. It wraps that condition in parentheses so an OR inside the search text does not bind wrongly. When there is no other condition, the filter alone is used. An alternative is to filter the item ids afterwards, but a condition keeps the work in the query.

The main frame fills the field from m_itemModel->Filter().Condition(). RefreshList has to clear the field before listing, because the model keeps every row of the run and filters in memory. If the listing run were narrowed too, changing the filter would need a new run. Tests should pin down four cases in ScopeSelection: filter plus search, filter plus node, filter alone, and no filter, where the condition stays unchanged.